Sealing a rollback file costs two syncs: one to get the kept bytes onto the disk, and a second after the seal is appended. That slows every save that needs a rollback. We want one sync per seal. A power loss at any point must still never leave a rollback file that looks sealed but holds wrong bytes. When a document is opened, a rollback file whose content is damaged anywhere, including the header, the records or the trailer, must be treated as unfinished. It is then ignored and removed, and the file on disk is left alone.

Today `Seal` appends the end-of-records marker and calls `files_.Sync(fd_)` so everything kept is on the disk. Only then does it append a trailer made of the length written so far and `kSeal`. `IsSealed` accepts a file when the last bytes are the seal, the eight bytes before the seal equal the length before the trailer, and the file starts with `kMagic`. That check is sound only because of the sync in the middle. Without that sync, the seal could reach the disk while earlier bytes did not, and nothing in the file would show it. So the first sync is doing the real work, and it is exactly the cost I want gone.

My plan is to make the trailer vouch for the content itself. Just before writing the trailer, I take a CRC-32 of every byte before it. The trailer then carries three things: the length, that CRC stored in eight bytes, and a new seal string. A torn write leaves some byte wrong, and the CRC catches it, so the trailer can go out in the same single sync as everything else. I am changing the magic to a new version so a reader never takes an old-layout file for a new one. I am changing the seal string too. A rollback file left in the old format will then read as unsealed, and I should decide whether that is acceptable for a save interrupted across an upgrade.

The code suggests another route: keep a running CRC inside `Append`. I am not taking it. Header fields are probably patched in place after being appended, which the header-length comment hints at, so a running total would not match the final bytes. Instead I read back the first `written_` bytes through `files_.ReadAt` in chunks of `kChunk` and add each chunk into the CRC. The same helper, `CrcOfFirst`, serves both `Seal` and `IsSealed`, so writer and reader hash exactly the same span. A failed read, or one that returns zero bytes, returns nothing. In `Seal` that becomes `SystemFailure("read", ...)` followed by `Abandon()`. I reset errno beforehand so the message reflects the read. A read that returns zero bytes leaves errno at zero, which I should keep in mind for the error text.

In `IsSealed`, the cheap checks come first: the minimum length (header plus eight plus the new trailer length), the magic, the seal bytes at offset 16 of the tail, and the stored length. Only after all of those pass do I pay for the full read and CRC comparison. The CRC comes back as 32 bits but is stored in an eight-byte field. The comparison against `GetNumber` widens the 32-bit value, so a stray high bit in the stored field fails the check, as it should.

Other code needs a look. `IsSealed` needs the file system and descriptor behind a `BinaryFile`. I have to check that `Files()` and `Descriptor()` exist on `BinaryFile` or add them. I also need to confirm that the tail of `Seal`, after the trailer is appended, still does the one sync and the close. I do not need to touch the minimum-length arithmetic elsewhere, but I should check whether anything else hard-codes the old trailer size.

The test should seal a real rollback file with `Begin`, `Keep` and `Seal`. It then flips one bit at a time at several positions: inside the magic, inside the records, and near the end in the trailer. For each damaged copy, `Load` must give no notice and leave the document bytes as they were. The rollback file must be gone afterwards, which shows up as a single entry left in the folder. The existing case of a bare four-byte file should also still count as unsealed.